In the Frame test where a table is left over from a previous run and a sheet cannot be written, the progress callback is written inline inside the designated-initializer argument to Validaciones, and the call is hard to read. The test should read plainly without changing what it checks.

Right now the test builds the options argument to Validaciones with a lambda written directly in `.progress`. That lambda records each position and rule in `progress` and expects a total of 20. The formatter indents it deeply beneath the braced initializer, so `.firstRule = 3` and `.lastRule = 22` end up far from the rest of the call and are easy to miss. I want to pull the lambda out into a named local, `count`, declared just before the call. Then the call fits on one line: `.progress = count`, `.firstRule = 3`, `.lastRule = 22`.

The lambda keeps capturing by reference, so `progress` still fills in the same way. Nothing about the behaviour changes. The assertions stay the same: 20 callbacks, positions 1 through 20 mapping to rules 3 through 22, and no Validacion2 or Validacion23 table afterwards. They keep pinning down the contract as before.